Every suite getter and setter spells out the same boilerplate by hand. Each getter returns 'Parm' for a null out-pointer, looks up the object, writes the value and returns kNoErr. Each setter looks up the object, assigns, marks the document modified and returns kNoErr. The copies invite drift, such as a setter that forgets to mark the document modified. The suites should read as one line per accessor, with the same error codes as today.

Today each accessor, such as GetOpacity, GetArtboardBounds, SetGradientType or SetTag, calls With on a Found, each getter after returning kSPBadParameterError for a null out-pointer. It passes either a one-argument lambda over the object or a two-argument lambda over the document and the object. The setters always call MarkModified(doc) after assigning. I want two small helpers beside With in the shared header. ReadOut checks the out-pointer, then assigns the result of a value callable and returns kNoErr. Modify runs a change on the object, then marks its document modified.

For ReadOut, I use if constexpr with std::is_invocable_v so the value callable can take either the document and object or the object alone. With already dispatches on arity that way, and GetActiveArtboard, whose Found is the document itself, works through the single-argument branch. MarkModified is defined further down the header, so it has to move above the new helpers. The null check stays first in ReadOut, though the lookup now runs before it as an argument. That keeps 'Parm' ahead of a lookup failure, as the current code does. Validation that comes before the lookup, such as the range checks on the setters, stays at the call sites. Tests should cover these cases:
- a null out-pointer still gives 'Parm';
- a stale handle still gives the lookup's code and leaves the document unmodified;
- a successful set flips modified.